When the assembler reads a register operand, it finds the letter's position by walking along the register letters one at a time. This happens for every register operand in a source file. Make this a direct lookup instead, so operand parsing does less work. Results must stay exactly the same, including for characters that are not register letters.

Right now letterPosition loops from index 0 up to among over RegisterLetters. It returns the first index that matches, or -1 when none does. It runs each time a register operand is read, so every letter costs a short linear scan. I want one table of 256 entries, indexed by the character cast to unsigned char and built at compile time from RegisterLetters. Each entry holds the letter's index, or a sentinel for characters that are not register letters. The among limit still has to hold. Some callers probably pass a smaller count, perhaps one tied to PositionAF or PositionSP, so that only the first few letters are legal. I therefore compare the stored position against among and return -1 when it is not below it. The sentinel 0xFF is larger than any realistic among, so unknown characters also give -1.

The table builder walks RegisterLetters up to its '\0' terminator. That assumes RegisterLetters is a NUL-terminated constexpr string with no repeated letters, and I still need to confirm both. If a letter repeated, the old loop returned the first match but the table would keep the last one. The public signature stays the same, so callers need no change. A test should check every register letter against several among values. It should also check a non-letter, a high-bit character (which is negative as char), and '\0' itself, and confirm that each gives -1.